The extruded credits lettering shows visible seams across some letters, and at certain points its bevels look dark or inside-out. The flat front and back faces of the letters should face straight ahead and straight behind, with no near-degenerate sliver triangles. Positions are quantised in the credits file, so a very thin triangle gets a tilted normal, and the loader sums unit normals, so that one triangle smears shading across a whole letter. The bevel between the front face and the set-back outline should always lean forwards and outwards. Cover this with a regression test over real credit lines.

Today the generated-model tests check that every model is a closed, outward-facing solid. They also check where the credits stand, with crystals rooted in the ground and a negative z bound. Nothing looks at the shape of the triangles that the text extrusion produces. A mesh can pass the closed-solid check and still contain slivers on the caps, or bevel faces that lean the wrong way. The test file will have to include the extruded-text header and call makeExtrudedText directly with the credits font and a layout of 5 high and 0.35 deep. The other layout values are 40.0 and 0.05, and I won't guess what those mean.

The seams come from two effects together. The cap triangulation probably emits long thin triangles when it fans across a letter outline. Once positions are quantised to about 1/1600 of a unit, a triangle thinner than 0.01 gets a normal tilted by degrees, and because normals are summed per vertex, the error spreads. The other fault is the outline inset used for the bevel, set back 0.15 from the front face. At tight corners it can go the wrong way or cross itself, and then bevel faces point backwards. The generator needs fixing in both places: the cap triangulation should avoid slivers, and the inset should stay well-formed. That fix belongs in the extruded-text code, not in this file, and I still need to look at how its triangulator and offsetter behave at sharp corners.

The test should pin down the geometry, not the algorithm. For each triangle I compute the cross product of two edges. I treat a triangle whose three z values are equal as a cap. Its height, twice the area divided by the longest edge in xy, must be at least 0.01, and that z must be exactly the front (0.175) or the back (-0.175). Its normal's z component must be +1 on the front and -1 on the back, within 1e-5. A triangle whose highest z equals the front but whose z values differ counts as bevel. Its lowest z must equal the set-back, within 1e-6. Its normal z must lie strictly between 0.4 and 0.95, so it leans forward but is not flat. Triangles on the side walls, which reach neither condition, are left alone.

There are edge cases. Exact float comparison with front and back is deliberate, because the generator should write those z values exactly. The tolerance only goes on the set-back. I pick the words "soundtrack" and "moravelkint" because they mix round letters, stems and diagonals, which are probably where slivers and bad insets show up. I also require more than 100 bevel triangles per line. Without that floor, a generator that dropped its bevels entirely would pass the test without checking anything.

The failure messages carry the line, the z of the sliver, or the first vertex of a bad bevel face. That way a failure points at a specific letter. I need std::min and std::max over initializer lists, and std::string for the error out-parameter, so the file gets those headers too.